The encode pool header still includes the pipeline types by bare file name and declares the pool in the global namespace. Other parts of the project are moving into subfolders and named namespaces, so this header stands out. TrackJob, TrackOutcomes, EncodeWorker, EncodeQueue and StatusWords now live in their own folder and namespace, and this header should reach them that way. The pool belongs with the coordination code and should sit in that namespace. The point is to keep names from colliding and to make each file's home obvious. Behaviour must not change.

Today the header pulls in encode_queue.h, encode_worker.h, notifications.h, track_job.h and track_outcomes.h by bare name, and it uses TrackJob, TrackOutcomes, EncodeWorker, EncodeQueue and StatusWords unqualified. That only works while those headers sit on a flat include path and their types live in the global namespace. Those types now belong to tonvale::pipeline and to a pipeline folder. So the header has to include them as pipeline/... and name them with the namespace, or it will stop compiling.

I'm putting EncodePool itself into tonvale::coordination. The same is happening to Coordinator and RunFinisher, which use it. I'm writing the pipeline types fully qualified at every use in the header: Encoder's WorkerSlot base, Listener::notStarted, Parts::outcomes, the constructor's StatusWords, offer, start, notStarted, words_, queue_ and held_. Neither a using-directive nor a namespace alias goes into the header. Either would leak into every file that includes it, which defeats the point of the namespaces. The qualified spelling is wordy, and the queue_ initialiser now wraps onto two lines, but it matches how the sibling headers do it.

Other names stay untouched and unqualified: WorkerFactory, TaggedMessageQueue, SenderTags, BackgroundWork, WorkerSlot and RipSettings. rip_settings.h, worker_factory.h and worker_slot.h keep their flat includes. I still need to check where each of those is declared. If any of them moves into tonvale::coordination or some other namespace, the lookup here changes. A move into tonvale::coordination would not break this header, but a move into any other namespace would, and it matters for callers too. Coordinator mentions ::MSG_DISC_OPENED explicitly, which suggests the message constants stay global.

The matching encode_pool source file has to open the same namespace, or its member definitions won't match these declarations. So do its callers, and any tests that build an EncodePool. Code outside tonvale::coordination now needs to qualify the name. Nothing in the behaviour changes. A test should just pin down that the pool still starts workers, queues and holds jobs, and reports notStarted as before. Compiling the existing pool tests against the new names is the real check.